The stage table report gives signal times to junctions that have no signals. When the node list includes a junction that is not signalised, its row shows the cycle, stage count, offset and stage times of the network's first signalised junction. That puts wrong signal timings in the document. Rows for non-signalised junctions should show only the node number and leave the timing columns blank.

In `WriteStageTable` each listed node becomes a `TJunctionDiagram` whose `Type` is always set to 3, the signalised type, and whose `Signal` is the node's `SignalIndex`. `Signal(d)` therefore always treats the node as signalised. A node of another type has no signal record, so its index is probably 0, and index 0 is the first signalised junction's record. The lookup then succeeds and copies that junction's `TFase` times into the row. I can't fix this by checking for a zero index, because 0 is also a real index. The node's own `JunctionType` is the honest test, so I'll pass it as `d.Type` and let `Signal` return nothing for non-signalised nodes.

The writing loop also has to tell such rows apart, so `Row` gets a `signal` flag. It is set only when a `TFase` is found. When writing, the number cell is always filled and the loop skips the rest for unflagged rows. I still need to confirm that `Row` is value-initialised, so the flag starts false. A test should build a node list that mixes a signalised junction with a non-signalised one. It should check that the second row has only its number, and that the signalised row's times are unchanged.